On a machine with no real locale, such as one without LANG or set to C or POSIX, the program reads the C locale and shows English-style separators and date and time formats. The program speaks only Hungarian, so in that case it should use Hungarian regional settings: a decimal comma, a blank between thousands, and Hungarian date and time formats.

Right now regionalSettings() fills the installed settings from RegionalSettings::fromLocale(QLocale::system()) the first time it is asked, unless a test has already installed settings. When no locale is configured, Qt reports the C language, and fromLocale copies that locale's English conventions. The program is Hungarian-only, so that result is wrong. I'll add a Hungarian preset and a small choice function, ofSystem, that takes the system locale. It returns the preset when language() is QLocale::C and otherwise defers to fromLocale. Qt reports "C", "POSIX" and an unset LANG all as C, so that one comparison covers every case. A real non-Hungarian locale still goes through fromLocale unchanged.

The preset uses a ',' decimal separator, a ' ' thousand separator, "yyyy. MM. dd." for the short date and "H:mm:ss" for the long time. The header comment should describe this fallback. Tests should check that ofSystem(QLocale::c()) equals hungarian(), and that a real locale gives the same result as fromLocale.